When the inverter goes to sleep at night, the state diagram keeps showing a bright sun, as if it were daytime. Nothing in the picture tells the user that the device is asleep rather than broken or offline. The diagram should show the sleeping state by dimming the sun and putting a short note beside it, so that a quiet night is not mistaken for a fault.

Right now the StateDiagram header only holds a map of captions, keyed by names like "capInverter" and "capKwh". The widget has no state of its own, so paintEvent always draws the sun at full colour. The main form already works out whether the device is asleep, through the poller, so the diagram just needs a way to be told. I'll add a flag with a setter and getter, defaulting to false. The setter calls update() only when the value really changes, because the setter is probably called on every poll. The note's text arrives through setCaptions under a new "capAsleep" key, like the other captions. That keeps translation in the view rather than the control. The note needs its own design rectangle beside the sun, so I'll add asleepCaption to the layout constants and update the header comment that lists the caption keys.

Painting dims the sun by lowering opacity inside a save/restore pair. That way the reduced opacity does not leak into the PV array drawn after it. The caption is drawn only while asleep, in italic. A test should render the widget at one pixel per design unit and read the sun's centre pixel. After setAsleep(true), its saturation should drop to well under half of the daytime value.